Exporting the rules to JSON checks the cards before the save dialog opens, but it writes whatever cards exist once the dialog closes, and it writes them without validating. If a device read finishes while the dialog is open, it can replace the cards, and the file may then contain rules that were never checked. The export should write only rules that pass the download checks at the moment of writing.

The JSON import should also be testable from its bytes, including the size limit, so a fuzz test can exercise the real import path.

Today onExportJson calls buildImage only for its ok flag and throws the image away. After the file dialog returns, it rebuilds the records by calling cardToRule on each card with a null error and never checks the result. The dialog's event loop keeps the receive chain running, so a read that completes meanwhile replaces the cards, and the unchecked second pass writes them. I'll pull the count limit and the per-card cardToRule loop out of buildImage into a const checkedRules that fills a vector and reports the first problem. buildImage then uses it, and export calls it both before the dialog and again after the path is chosen, writing exactly those records. Building the whole image just to test validity is wasteful, and rebuilding by hand is what let the gap in.

For import, I'll split onImportJson after the file is read into importRuleFile(text, path), so the oversize check, the parse, and the card replacement all live in one entry point. The fuzz harness should call that and assert, among other things, the following. A file that is too large changes neither the cards nor the cfgId. A refused file leaves the cards alone. An accepted file leaves exactly its rules. It needs probe accessors for the cfgId.